Some lines in this file and in the webhook and vote-storage code run past the project's line-length limit. Examples are the `running` condition and the `remainSeconds` computation in `stateOf`. They should be wrapped to fit within the limit, with no change in behaviour, so the code reads and diffs cleanly.

In `stateOf`, two statements are single long lines. One is the `running` flag, which combines `vote.running` with checks that `event.kind` is neither `End` nor `Close`. The other clamps `vote.endsAtUnix - event.atUnix` at zero and casts the result to `std::uint32_t` for `push.remainSeconds`. Both exceed the column limit the rest of the code keeps to. Other files have the same issue, for example the `queueWebhookEvent` and `claimWebhookEvent` signatures, the registry `put` declarations and the HTTP client's async callbacks. I am fixing these together as one formatting pass.

I break each statement after the `=` and continue on an indented line, the way a formatter would. I do not add temporaries or restructure the expressions. That keeps the change purely about layout, so there is no risk of altering when a vote counts as running or how the remaining seconds are clamped. No test needs new assertions. The existing vote-broadcast and webhook tests only need to keep passing unchanged, which shows that behaviour is identical.